The spec probe commands each repeat their own copy of reading a spec file and loading its TOML, and the copies have drifted apart. spec-canon puts the line of a syntax fault in front of the message, but spec-object reports only the bare message. I want every spec command to load and report failures in one consistent way, so error output matches and later fixes land everywhere at once.

Right now spec-canon calls qm::read_file and prints the error chain if that fails. Then it calls qm::spec::load_spec_toml, and on failure it looks up a qm::spec::LoadError. If that error carries a line, it prefixes "line N: " to the message before returning 1. spec-object does the same two steps, but on a load failure it prints only tree.error().message(). A syntax fault in spec-object's input therefore loses its line number. That gap is the drift I want gone. I'll pull the read-and-load step into a shared helper in probe/spec_common.h, load_spec_or_report. It reports failures itself, using the line-prefixed form, and returns an empty result.

spec-canon needs the raw text as well as the tree, because collect_source_comments reads comments from the source. So the helper has to return both, and I'll keep the text alongside the tree rather than re-reading the file. After loading, spec-canon points tree at loaded->tree and the kind lookup stays as it is. Other spec commands probably carry the same copy and still need a look. Tests should cover three cases: a missing file still prints the read chain; a TOML syntax error prints "line N: " for both commands; and canonical output keeps the source comments.